When a DOS program asks for a long host file by its exact name, such as ABCDEFGHIJ.C extracted from an archive, FindFirst answers "file not found", although opening that same name works. A search that gives no wildcard should find the file as opening finds it, and report it under its DOS name.

Today, in dos_find_first, a search without wildcards that comes back dos_no_more_files on the host side falls straight to the NAME.EXE / NAME.COM fallback for host executables. It does nothing for a plain host file whose name the directory scan does not match. The readers now keep names under 13 characters even with more than 8 before the dot, so files like ABCDEFGHIJ.C do turn up on the host. Yet the enumeration does not produce them, while dos_resolve does reach them. I want find-first to agree with open.

So before the executable fallback, I resolve the pattern with dos_resolve. I require that it exists, is not a device and has path parts. Then I stat the host path, take host_attributes, and check attr_passes against the requested attributes. I show the entry under dos_name_in(dir_host, last part) and fill the DTA with fill_entry. I also store the 0xFFFFFFF0 marker in reserved, so that FindNext reports nothing more. An empty shown name or a failed attribute read falls through to the old path. Image drives keep returning file not found before this step. A test should type such a long name and see one entry, with the right size and DOS name, and no further matches.